Several things about the screens are annoying today. On a 1366x768 laptop, a tall window such as an 802-pixel dialog runs off the bottom of the screen, so its button row can't be reached. Read-only boxes catch Tab and show the end of their text rather than the start. Windows without a caption show the program's file name in the title bar. Every screen should behave properly here without each one doing it by hand.

The screen registry's create builds the modal from its factory and returns it untouched, and createChild does the same. So the behaviour I want has to be added at that one point rather than copied into every screen. I'll declare a single entry point in the DialogLook header that the registry calls on each modal screen it makes. Its parts are also exposed on their own: box manners for screens built outside the registry, a one-time install that titles untitled windows, and fitToScreen. fitToScreen takes an explicit available QRect, so tests can fake a 1366x728 free area. A read-only box keeps click focus, and only its Tab stop goes. If the box later becomes editable, it should be a Tab stop again, so I'll store the old policy and watch ReadOnlyChange.

The title fix must leave windowTitle() empty, because other code may read it. It also has to cover message boxes, so it is installed application-wide, and only once. A window that already fits keeps its design size and gets no scroll area. A larger one wraps its content in a scroll area at the free size, frame included, and the controls stay inside the same window. Tests should cover the four size cases: the 802-pixel window on 728 pixels of free height, a window too wide for 1024, a window that fits on 1366, and the 802-pixel window on 1920x1080. They should check that the button row can be scrolled into view and that registry-made screens drop read-only boxes from the Tab order.